The sound picker's test button changes its caption to "Stop Play" while a sound is playing, but its tooltip, and what screen readers announce, still say "Test sound to play when Timer goes off". A user who hovers over the button or relies on a screen reader hears a description of the wrong action while the sound plays. The button's caption, tooltip and accessible description should all describe what pressing it will do at that moment, both while a test sound is playing and when it is not.

Today the constructor of SoundChoice sets the test button's tooltip once, to "Test sound to play when Timer goes off", and copies it into the accessible description. After that, only the caption ever changes. fillList, stopTestPlay and finishTestPlay set it to "Test Play", and testPlay sets it to "Stop Play" just before opening and playing the chosen file. So the tooltip and the accessible description never follow the button's actual job.

Rather than repeat three setter calls at each of those places, I'll add one private helper, showTestPlaying(bool playing), declared in the header. It sets the caption, the tooltip ("Stop the sound" while playing, the existing text otherwise) and the accessible description copied from the tooltip. Every place that currently sets the caption will call it instead, and so will the constructor. That keeps the three in step by construction, so a later caption change can't forget the others. The constructor call comes before setAutoDefault and before the button is laid out. Setting the caption there is harmless, because fillList resets it anyway.

Edge cases: testPlay returns early when there is no sound card, before the switch, so the button stays in its idle state. stopTestPlay and finishTestPlay both return it to idle. A test should check that after starting a test play the tooltip and accessible description read the stop text. It should also check that after stopping, or after the sound ends on its own, they go back to the test text along with the caption.